Today the mouse wheel anywhere on the main window steps the EQ ball or the knob last pressed, even when the pointer rests on a different knob. Scrolling over a knob should step that knob and make it the selected one, the same as pressing it does. Elsewhere on the window the wheel should keep its present behaviour.

Right now WheelSteps::eventFilter takes a vertical notch and offers it first to m_eq.Wheel(up). If the EQ does not take it, the notch goes to m_knobs.Display_Button_Knob(up), which steps whatever knob was pressed last. The widget under the pointer is never consulted, so scrolling over the music master moves the mic master. I'll check the widget `w` first. If it is a knob's button, or a child of one, that knob gets the notch. It also has to become the selected knob and component name, as a press makes it, so a later notch elsewhere keeps stepping it. Only when no knob is under the pointer do I fall back to the EQ and then to the last pressed knob.

Finding the knob means walking up the parent chain, because the pointer may sit on a child widget of the button. The undo gesture hook has to agree with this. Its wheel target should be the knob under the pointer, otherwise a notch over another knob in the same burst merges into the previous knob's undo step. I want tests for three things. A notch over a knob that was never pressed steps it and sends its command. That knob then stays selected for a notch elsewhere. Notches over two different knobs within the burst time undo as separate steps.